The batch job only reads JPEG sources. A HEIF or AVIF photo, such as the pictures most phones now take, cannot be resized or copied, so users have to convert those files somewhere else first. The job should accept those formats too. It should estimate their memory needs properly, decode them, and fit them to the box and preview like a JPEG. Their EXIF, colour profile and orientation should still travel to the copy when the user asks to keep metadata. A picture too large to decode should be accounted as no more than its file.

Right now JobMemoryNeeds calls ReadJpegHeader and budgets the file's bytes, a 32-row band of the source at its stride, libjpeg's coefficient buffers, and the fitted picture. If the header cannot be read it falls back to the file size. DecodeAndFit builds its own JpegRowReader and takes a JpegReport when decoding fails. RunImageJob calls exif.ReadExifBytes on the raw bytes, and that only works for a JPEG's APP segments. JPEG is wired into every step, so another format has nowhere to plug in.

My plan is to make the job work against the codec's general interface. JpegRowReader now derives from ImageDecoder, and there is a JPEG overload of ReadJpegHeader that fills an ImageHeader. JobMemoryNeeds will call ReadImageHeader and add header.decoderBytes where it used to add coefficientBytes. For a JPEG those are the same coefficient buffers. For a format decoded whole, such as the libheif decoder that decodes the primary image to interleaved RGB, the field carries the full picture. I'll update the comment so it says this. I'll also check PictureRefusal in JobMemoryNeeds. The JPEG reader now shares that refusal, and the HEIF decoder fails on it in Open. A picture the decoder turns down straight away should not reserve a huge budget it will never use, so for it the function returns bytes.size().

RunImageJob will sniff the format from the first kFormatHeadBytes and build the decoder with MakeDecoder, passing settings.decoderThreads. It then hands that decoder to DecodeAndFit, which no longer creates a reader itself. I'll treat Unknown as JPEG. That keeps today's behaviour for anything unrecognised: the JPEG path still produces the same decode error as before. The alternative was for DecodeAndFit to pick the decoder internally. I'm not doing that because RunImageJob needs the decoder after the decode to read its metadata, so it has to own it.

Metadata is the awkward part. For a JPEG, ReadExifBytes still runs before decoding, as it does now. For other formats the EXIF block, ICC profile and orientation come out of the decoder. They are only available once Open and the decode have run, so I'll call exif.ReadMetadata after DecodeAndFit succeeds. I need to pass the upright flag because HEIF applies its own rotation and mirror, and the EXIF orientation must not be applied on top of that. When keepExif is on I'll also set result.exifLeftOut from ExifTooLarge, so the user learns that an oversized block was dropped. I still need to confirm that ReadMetadata and ExifTooLarge behave that way. I also need to check that share.Return() still happens on this new path; it does follow the block. keepExif stops being const because it is now assigned in two places.

For tests, I want JobMemoryNeeds to return the same value as before for a JPEG, to count the whole picture for a HEIF, and to return the file size for a picture PictureRefusal rejects. An unknown or corrupt file should go through the JPEG path and give the same decode error it gives today. For a HEIF carrying EXIF, an ICC profile and a rotation, the copy should come out upright with its metadata kept and should not be rotated twice. When the EXIF is too large, exifLeftOut should be set.